Several source files declare their own private integer constants for host API property codes, such as the first marker in a document, a cell's row, a table's last row, column widths or the report flag switches. The same raw numbers get repeated under different local names in different files: 879 serves as both a marker anchor and a table anchor, and 972 is the first paragraph in a frame. This makes the code hard to read and easy to get wrong. Every property lookup should instead use the host's own named property identifiers, with no behaviour change.

Today the report code opens with an anonymous-namespace block of constexpr IntT values: kMarkerText = 1025, kFirstMarkerInDoc = 114, kCellRow = 1198, kLastRowInTbl = 1339, kColumnWidths = 1345, kNewReport = 133, kReportFlags = {382, 383, 388}, and more. Most F_ApiGetId, F_ApiGetTextLoc, F_ApiSetInt, F_ApiSetString and F_ApiSetMetrics calls go through these. The table-walking file and the maintenance file have their own copies, and the names don't match from file to file. kCellRow and kLastRowInTbl appear in two places. The paragraph-text helper uses its own terse names like kFirstCell and kElemObject. Some names also don't say what they mean: kTraceFrame (1170) is really the last text frame in a flow, and kContainer (1000) is really the cell a paragraph sits in. A reader can't tell whether two numbers mean the same thing. A typo in one copy would quietly read the wrong property.

The host API already names these properties, and the code already uses some of those names (FP_Name, FP_MainFlowInDoc, FP_FirstFlowInDoc, FP_TextSelection). So I'm dropping the local tables and spelling each call with the host's FP_ identifier. The mapping I'm using: kMarkerText to FP_MarkerText, kMarkerType to FP_MarkerTypeId, both 879 anchors to FP_TextLoc for markers and FP_AnchorLoc for tables, kFirstPgfInFrame and kLastPgfInFrame to FP_FirstPgf and FP_LastPgf, kNextPgfInFlow to FP_NextPgfInFlow, kTraceFrame to FP_LastTextFrameInFlow, kContainer to FP_InCell, kCellRow and kRowTable to FP_CellRow and FP_RowTbl, kColumnWidths to FP_TblColWidths, kVarFmtDefinition to FP_Fmt, kNewReport to FP_DocIsReport, and the three report flags to FP_DocSwitch1 through FP_DocSwitch3.

I considered the other obvious route: collecting the existing constants into one shared header. That would still keep a second numbering beside the one the host already publishes, and it could still drift from it. Using the host identifiers removes the duplication at the source.

The point is identical behaviour, so every replacement has to resolve to the number it replaces. That is what I'll check most carefully. The 879 split matters most. One number was read through two names, and I'm assigning FP_TextLoc to markers and FP_AnchorLoc to tables, which only holds if both still come out as 879. I'll check each of these against the host header rather than assume it. FP_InCell versus the old 1000 needs the same check, because LastPgf stops its climb out of nested tables when that lookup doesn't give an FO_Cell. The same goes for FP_LastTextFrameInFlow versus 1170 in om_PrintfTemplateAppend, where a wrong frame would trigger the "couldn't find the ref pgf" alert.

Nothing else in the logic changes. kStepLimit stays at 10000000 here, and kStyleWords stays. The loops, step bounds and FA_errno resets are untouched. kReportFlags stays an array that om_ReportOpen clears in a loop; it just holds named values now. The sibling files get the same treatment. The table file swaps in FP_NextRowInTbl, FP_FirstCellInRow, FP_CellColNum and FP_TblTag. The maintenance file swaps in FP_PageNext and FP_MasterPage, drops its local Status constants, and now includes its header from the dialogs directory rather than the host directory. I'll need to confirm that every removed constant has no remaining users, that those Status codes resolve through a host or shared definition, and that the FP_ names come from a header these files already include.

For tests, the strongest check is a compile-time one: static_asserts, or a one-off test, confirming that each FP_ identifier equals the literal it replaces. Beyond that, behavioural tests should cover the paths that depend on these lookups. om_ReportPgfId and om_ReportFindPgfById should still find the "ID" marker on a paragraph. om_ReportAddTable should still set column widths. om_ReportAddTableRow should add below the last row. om_CellClearText should clear a whole cell. om_PgfFind should walk forward through a flow. om_ReportOpen should mark the document as a report with its switches cleared.